A worksheet added to an Excel workbook has no link back to that workbook, so the sheet cannot find the workbook's fonts, cell formats (XFs) or shared strings when it needs them. Once a sheet is successfully added, it should be able to reach them through its parent workbook.

Right now Excel_bookAddSheet just forwards to addPayload with Excel_itemWorksheet and returns its result. The sheet is recorded as a book item, but nothing on the ExcelSheet points back at the ExcelWorkbook. Any sheet-level code that has to resolve a font index, an XF or a shared-string index therefore has nothing to resolve it against. I want to set sheet->workbook to the workbook inside this function, which means including the sheet reader header so the struct's layout is visible here. The field itself probably has to be declared in that header.

I set the pointer only when addPayload returns Res_ok. A sheet whose add failed is not owned by the workbook, and leaving it pointing there would be misleading. I set the back-link here, in the one place that ties the two together, rather than making every caller remember to do it. Charts go through Excel_bookAddChart, and they probably need a look for the same issue. A test should check two things: after a successful add the sheet's workbook equals the book, and after a failed add it stays unset.